When the window is unloaded while a handler is waiting, the wait does not end. The user may click Exit during a list download or close the window while a message box is open. The handler then keeps running against a window that is gone. Unloading should end such waits at once and stop the handler cleanly. The test fakes must behave the same way.

In the fakes, FakeTransfer::fetch advances the simulated loop by the response's full takesMs. FakeMessages::showInformation advances by openForMs. Nothing can cut either wait short, so an unload that happens during the wait has no effect until the time runs out. The platform Transfer and Messages interfaces are gaining abort and dismissAll, which Main::unload will call. The fakes need to honour those calls. Each fake clears its own flag when a wait starts, then uses advanceUntil with a predicate on that flag and the old duration as the limit. An aborted fetch throws Failure with "abandoned". This follows the interface contract that every fetch in progress throws at once. A dismissed message simply returns.

Resetting the flag at each wait means an earlier abort or dismiss cannot poison a later call. That matters if the fakes are reused across tests. Main separately checks unloaded_ after each wait and stays quiet about the resulting Failure. Tests should pin down three things. First, unloading mid-fetch ends the fetch at the current simulated time rather than after takesMs. Second, closing during an open message returns early. Third, nothing is printed to stderr for the abandoned handler.